Under blur type 3 (Unknown/Estimate) the preview always deblurs with the kernel from the last Estimate Blur, whatever the Blur Radius and edge softness now are and whatever view it was made on. After an undo or a snapshot, the preview can show a deblur that does not match the restored values. Nothing tells the user this has happened. Estimate Blur also says nothing when the radius is too small to give a kernel, or when the engine's estimation fails. Each estimate should belong to the values and view it was made with, and be brought back when those return. The user should be told when the preview's estimate does not match the current values, and why an estimate failed.

Today there is one kept kernel. `estimateKeptKernel` fills it, and nothing records what it was made with. In the main window, a change to DDR or DRD under blur type 3 only updates `params` and returns: no preview, no history entry. The next preview then deblurs with whatever kernel is kept. `doEstimateBlur` leaves `outcome` at `None` both when `n < 1` and when the engine returns something other than 1. The window only reports `NoEdges`, so those two cases pass silently.

The fix is to tie each kernel to what it was estimated with. That means a key of the kernel half size `n` from `vlEstimateStep`, the engine's edge softness, the process region and the decimation step. I key on `n`, not on DRD, because several radii give the same kernel size. For the same reason I key on the edge value the engine actually gets, not on DDR. To have one definition of that value, I move the softness arithmetic out of `estimateKeptKernel` into a shared helper that both the estimate and the key use. The code suggests a simpler option: clear the kept kernel whenever a value changes. That throws the estimate away, and an undo back to the old values could not restore it. So instead I keep every estimate of the run in a list, oldest first, replacing any entry with the same key. The list is capped at 200 entries and the oldest is dropped when it is full.

`runPreview` under DBT 3 first selects the estimate for the current values, if there is one. I must not swap samples while `busy_` is set, because the engine may be reading the kept kernel. In that case the kept kernel stays as it is. A kernel put in place through `setKeptKernel` belongs to no values, so it marks the key invalid, and so does `clearKeptKernel`.

Edge cases. A failed estimation has to remove any earlier entry for the same key, or the next preview would bring back a kernel the user just saw fail. A no-edges result gives an impulse kernel. It is still noted, but `selectEstimateFor` reports true only when `hasDeblurKernel()` holds. `estimateForSilentRun` estimates on a full region at step 1 without touching `processRegion_` and `step_`. It now sets both, so OK's comparison sees the view the kernel was made on, and it notes the estimate when the engine returns 1. The `Estimate` enum grows `NoRadius` and `Failed`, which `doEstimateBlur` sets in the matching branches, so the window can explain each case.

Other parts have to change with this. The header needs the key and record types and the public queries `selectEstimateFor`, `hasEstimateFor` and `estimateIsStale`. A kernel is stale when it is at least 1 x 1 but its key is not the current one. The main window shows a notice when the kernel is stale, re-previews on a radius or softness change only when a matching estimate exists, makes those changes history entries, and words a message for each failure outcome. Whether undo and snapshots restore the kernel through this path still needs a look in the history code.

Tests should check that Estimate Blur with a radius of 0 makes no engine call and shows the radius message. An engine result of -5 should make one call and show the "try again" message. In both cases the window and the button stay enabled and the kept kernel width stays 0; in the engine-failure case that depends on what `estimateKeptKernel` does with the size after a failure, which still needs a check. Further tests should cover: estimate at one radius, change it, estimate again, undo, and the first kernel comes back; a failed re-estimate for the same values is not restored; and the stale notice appears after a value change with no matching estimate.